When a plug-in form's save fails while the form is closing, the form now stays open with the operator's edit. The plug-in protocol has no way to tell the host about this. The host goes on as if the frame were closed: it may drop the library's hold on the form, unload it, or move to another area. The operator's unsaved work is then lost or stranded. CloseFrame needs to report that the form stayed. The library should keep the form and let a later close succeed once the form agrees.

The protocol test today covers the cases where there is no page and where the page is freed with the form still in it. After a page is freed, resize answers 0 and close answers 0. There is no case for a form that refuses its close. I want CloseFrame to return a distinct value, -1, written as CloseFrameFormStayed, when the form's close event is ignored. The library should keep its reference to that form, not forget it. Resize should still count the open form. Another close attempt should ask the form again, not assume it is gone. When the form finally agrees, close returns 1, the form is destroyed, and a further close returns 0.

The test fixture page probably needs a "stays" property that makes the form ignore close, plus counters "asked" and "closed". With those, the test can check that two refused closes asked twice and closed nothing, and that the form stayed visible. On the host side, every way out has to honour -1: tree, ribbon, exit, window close, and the documents page. The host tests for those are written separately. The staffreg form has to actually refuse close when its save fails.